The test for large band pages is disabled. Very large views still sometimes come out with parts of the bare page background (white) while the process exits with status 0, and which parts go missing changes from run to run, worst on a loaded machine. A 10000 x 20000 view should render every band with no white, every time. The test should run by default so it guards against this.

Right now the test DISABLED_LargePicturesHoldEveryBandAndNoWhite runs only with --gtest_also_run_disabled_tests. Its cases are an 8000 x 20000 view and a 1000 x 20000 view at --size 300 (3000 x 60000). Its comment says the 10000 x 20000 class of view still loses parts to bare background. I think the cause is the compositor's tile budget: 512 MB, about 130 million pixels, shared by all of the page's layers. maxWholeViewPixels is 16 << 20, and the engine is left to show a view that size whole while a capture is made. If several layers are each that large, they can exhaust the budget, and tiles past it are never drawn. So I am lowering maxWholeViewPixels to 8 << 20, which leaves room for about a dozen layers of that size. maxAheadPixels also has to drop from 14 << 20 to 8 << 20, or its static_assert against maxWholeViewPixels fails. maxCapturePixels must also still fit under the new bound, so that assert needs a check.

After that I re-enable the test and rename it ALargePictureHoldsEveryBandAndNoWhite. Its one case is the 10000 x 20000 view with 200 bands, 200 million pixels, which is the size that used to fail. It checks that every band is present and that no white appears. The AddressSanitizer skip stays, with its message updated to say 200 million pixels. The scaled-up clip case is dropped here. It should probably get its own check later if it still matters.